DEMA, TEMA and TRIX each carry their own hand-written copy of the same chunked loop. Each copy feeds the series through chained exponential averages of one period, with a seeding phase and then a register-only phase, and tallies finiteness along the way. The copies differ only in how many stages they chain and in what each one writes per bar. Any fix or tuning has to be made in three places. I want one shared kernel that does this loop, with each indicator keeping only its own output formula and no change to its results.

Today write_dema holds an EmaStream and a ChainedEma. write_tema and write_trix each hold an EmaStream and two ChainedEma. Each chunk callback makes a FiniteTally and steps every stage through next() until the last stage is seeded(). It returns early if the chunk ends there. Otherwise it pulls the EmaStep and each stage's value() and runs the bare recursions in locals, then hands them back through resume(). The only real difference between the three is the stage count and the per-bar expression.

I'll add a kernel class templated on the depth D, with a static_assert that D is at least 2. It owns the EmaStream plus a std::array of D-1 ChainedEma. ChainedEma takes a period and probably has no default constructor, so I build the array through an index_sequence helper. chunk(v, count, emit) runs both phases and calls emit(k, e) with a fixed-size array of the stage values after v[k]. It returns the finiteness tally. The inner loops over d are marked for unrolling so that each index d is a compile-time constant and the values stay in registers.

I pass a callback rather than writing into per-stage output buffers, because each indicator wants a different combination of stages and TRIX also carries a running previous value. TRIX keeps `last` in a local inside the chunk and copies it to `prev` afterwards, as it does now. The edge cases are a chunk that ends inside the seeding phase, which must return before calling step() or resume(), and a seeding boundary that falls mid-chunk. The callers also move to the non_finite_error() helper for the error value. Tests should check that DEMA, TEMA and TRIX give bit-identical output across chunk sizes, including chunks that split the seeding boundary, and that a non-finite input still makes the call fail.